The desktop gate test drives the real server as an administrator would. It covers first-run setup, Start, one client ping and Quit, then logging back in. It never looks at the user list. When clients register, an administrator should be able to press Ctrl+U from the main window and see them, then refresh the list with the keyboard. Today that path is untested. It probably fails too: with a text field focused, Ctrl+U empties the field instead of opening the list, and Tab cannot leave the grid to reach the Refresh button. Both should work, and the test should capture the list.

The gate test currently starts kdserver under Xvfb and sets the first password. It starts serving, sends a ping with kdclient::sendCommand and checks for "PingSuccess", then moves the main window and quits through the menu. On the second start it checks that a wrong password is refused and the right one accepted, and that the window reopens where it was left. It saves pictures numbered 1 through 5. Nothing there sends a KDUserLogin command or opens the user list. A regression in registering clients or in reaching the list by keyboard would pass unnoticed.

I want the test to walk that path as a user would. After the ping, two clients register: "jdoe"/"Jane Doe" and "asmith"/"Alan Smith". Each sends KDUserLogin with the reported IP address, a fixed KDTime, a computer name and signature, and a department, and each expects "NewRego". The test then presses Ctrl+U on the main window, where the port field still has the focus. That detail matters. A line edit claims Ctrl+U for itself through ShortcutOverride and empties the field, so the menu shortcut never fires. The framework's menu code needs an application-wide event filter that refuses ShortcutOverride for any registered menu shortcut. The exception is the standard Edit commands: undo, cut, copy, paste, clear and select-all. Those keys stay with the text control, which handles them itself. The other route would be to change focus in the test before pressing the key. That hides the bug instead of pinning it, and real users type into that field.

The user list is filled when its window is created, which happens before the two registrations arrive. The test therefore has to press Refresh. The grid takes the focus, and QTableView's tab-key navigation by default moves Tab between cells, so the keyboard is stuck. StyleGrid should turn off tab-key navigation: arrows still move between cells, and Tab moves on past Done to Refresh. A unit test in the grid's own tests should pin this down. Right moves from column 0 to column 1, and Tab then gives focus to the next line edit. In the gate, the keys are Tab, Tab, space on the user list window, followed by a picture.

There are some edge cases in the filter. Menu items can be destroyed, so it should hold QPointer entries and skip null ones. It should be installed only when a QCoreApplication exists, and only for non-empty shortcuts. The same item must not be added twice when its shortcut is set again. The key combination from the event has to be compared as a QKeySequence against the action's shortcut.

The new "4-UserList-two-users" picture takes slot 4, so the login-refused and after-login pictures become 5 and 6. The header comment should mention the two registering clients. The test should assert both "NewRego" replies and that the "KD User List" window appears. The picture then shows the sorted list after Refresh. I am relying on the sort by name and on the exact focus order in that dialog, and I still need to check both in the dialog code.